When Add to Queue is reading a video's details, the window gives no sign of it apart from a busy cursor. A probe can take seconds. Users should see a line beside "Download Queue:" saying it is reading, and how many adds are waiting. That line must fit on screen like every other control.

This file is the layout test that checks every control in the ytdlp frame is visible and fits the screen. It gathers the widgets into a fixed list and checks the count, which today is 21 controls plus ten labels. The window is gaining a reading label placed beside the "Download Queue:" label, row 4, column 1, spanning four columns. The test has to list that label by name next to queue_status_label, and the count becomes 22 + 10. Without this the new widget escapes the fit check, or the count fails.

An empty label is a weak test, because its width is near zero when nothing is being read. In setup I set the longest text it should normally carry, "Reading the video's details… (99 waiting)", before showing the window. That way the fit and visibility checks measure the worst case. A count with three digits would be wider still, but that seems an unlikely queue to be waiting on. The text itself and its clearing are checked in the behaviour test elsewhere, not here.